The case table in the JavaHostTest test for reporting a static main with arguments is not laid out the way the project's formatter now lays it out, so a formatting check flags the file. Reflow it to match the current formatting rules without changing any test behaviour.

The `cases` array in WithoutTheHelpersReportMainIsStaticWithArguments lists one `Case` per line. These cover app/Records with the `jvm` host, once with "nofields" and once with "GetStaticFieldID", then app/InstanceMain, app/InstanceNoArgs and app/StaticNoArgs. Each entry is short. The formatter, probably running with a wider column limit than when this was written, packs two braced initializers onto one line when they fit. The hand-written layout therefore no longer matches its output. I will accept the formatter's packing rather than protect the layout with format-off markers. Keeping the file exactly as the tool emits it keeps later reformat runs clean, and that is worth more than one entry per line.

Nothing semantic changes. The same five cases stay in the same order with the same class names, host names, strings and `runs` flags. `launch_.arguments` is still `{L"a"}`, so the test checks exactly what it did before. No new test is needed. It is enough to confirm that the test still builds and passes and that a second formatter run leaves the file unchanged. Other files the formatter touches probably need the same treatment, and that is worth a look.